The private helper in StatusStrip that picks a clock and battery colour is named contentColourOver. That name is long and reads oddly next to the drawing code. The helper should get a shorter, clearer name that says it gives the ink colour over a point, and drawing should behave exactly as it does now.

StatusStrip::drawRect asks contentColourOver twice: once for the clock colour, at the middle of the bounds, and once for the battery colour, at maxX() - 21 and midY(). The helper chooses between white and black based on whether style is StatusBarStyle::LightContent, and then looks at window() to decide against what lies underneath. Nothing is broken. The problem is the name. It spells out "content colour" while the drawing code calls the same value clock or c, so the reader has to map one idea onto another. I'm renaming it to inkOver, which says plainly that it returns the foreground ink to use over a given point.

This is a rename only. The body, its arguments and both call sites keep the same meaning. The helper is private to StatusStrip, so outside callers probably don't exist, but I'll still search the project for contentColourOver to be sure nothing else uses it. No new test is needed. Any existing rendering checks for the status strip should keep passing unchanged, since the colours and their sample points stay the same.